The team result list draws its page head with its own hand-written copy of the code every other list already shares. It sets the race name, category title, scoring-method line, page number, print date, head frame and program version itself, each at fixed coordinates. Any fix or layout change to list heads now has to be made twice, and the two copies can drift apart. The team result head should come from the common list-head routine while keeping its current printed layout: the extra "Auswertung nach" line, the lower date, the taller frame and the program name and version.

Today TeamResultJob::pageHead does all of the head work inline. It increments ListPrint.PageNo and prints the race name in Arial, bold and italic, at (22, 12). The name is the short name when its trimmed text is not empty, fitted to 98 mm. Below that come the category title at 18 pt at (22, 22) and "Auswertung nach: " plus the scoring kind at 12 pt at (22, 30). On the right are "Seite -" with the page number at 8 pt at (175, 12) and today's German date at 7 pt at (175, 32). A frame from (20, 10) to (190, 37) is drawn with DrawWidth 5, and the product name and version go at 7 pt at (174, 22). The shared ListPageHead does almost the same thing, but until now it could not express the subtitle, a different date height, a different frame bottom or the program line. That is the only reason this job kept its own copy.

I could leave a thin wrapper here that calls the helper and then prints the three extras itself. That would keep a second copy of the frame and date logic, because the frame bottom and date position differ from the shared defaults. So I am widening ListHeadStyle instead. It gets Subtitle, DateY, FrameBottom and ProgramName, plus Name, NameY, PageNumberX and FrameRight for other heads. The defaults are DateY 25, FrameBottom 30, ProgramName false, NameY 12, PageNumberX 175 and FrameRight 190, so existing callers should print as before. The team head then fills in Title, Subtitle, RaceNameLimit 98, ShortNameFirst, DateY 32, FrameBottom 37 and ProgramName. The kind string is still built from s.ScoredKind first. The Clock and DateText includes become unused here and can go.

Things to check in the helper: whether ShortNameFirst trims blanks the way trimBlanks did here, so a blank short name still falls back to RaceName. Also whether the title is now clipped at TitleEnd 175 when it was not before; a long category title could look different. The helper leaves DrawWidth 1, 6 pt, and neither bold nor italic. The code that follows here sets bold and 10 pt itself, so the leftover state is fine. The old code also cleared FontItalic explicitly, and the helper's contract covers that.

A test should print a team result page and pin down the positions and sizes of the race name, title, subtitle, page number, date at y 32, program line at (174, 22) and frame bottom at 37. It should check that PageNo advances by one per page. It should also confirm that a result or alphabetical list head, using the defaults, still has its date at 25, its frame bottom at 30 and no program line.